The library data module loads a grid translation file into its localizer, but the grids still show their built-in English texts such as "No data". While the module is alive and the localizer is active, grids should show the translated texts. Once the module goes away, they should go back to the defaults.

Today DataModuleCreate reads the translation file into cxLocalizer, picks language index 1 and activates it. Nothing connects that localizer to the grid widgets, though. The test can ask dm.cxLocalizer->text("sGridNoDataInfoText", …) and get "Sin datos", yet the grid's own texts never read from it. The grid side has a global text source, ui::GridTexts, that takes a provider callback. So once activation succeeds, I set a lambda as the provider, and it forwards key and fallback to the localizer's text(). I capture the GridLocalizer pointer itself rather than the module, so the lambda only calls localizer->text.

The risk is a dangling callback after the module dies. So the destructor clears the provider with nullptr, guarded by cxLocalizer->active(). That guard means a module whose translation file was missing or unreadable, and that never installed a provider, does not clear one. Since the provider is global, a second live module would be overwritten by the first one's teardown. That seems acceptable for a single data module. The test should check that GridTexts::text returns "Sin datos" while the module lives and "No data" after it is destroyed.